Today every user gesture that starts outside the merge window cuts a new undo step, whether or not any value changes. A click that leaves everything where it was still adds an empty step, wipes out the redo states, and at the length limit pushes out the oldest entry. Undo then seems to do nothing, and redo is lost for no reason. I want a step kept only when it actually changes a value. A gesture that ends with the values unchanged should leave undo and redo exactly as they were. A change made outside any gesture that returns the values to the previous step should remove the step it emptied.

Right now `appendStep` runs as soon as a gesture opens with no other gesture open and the merge window has passed. It truncates the redo branch and, at the length limit, drops the oldest entry, all before anything is known about whether a value will move. The cause is timing: the step is committed at gesture start, not at the first change. So a press-and-release on a control, or a drag that lands back on the starting value, costs the user their redo history.

Moving the append to the first change alone does not cover the second case. If a gesture changes a value and then changes it back, the step is already in the history. So I split this into two stages. At gesture start I only mark a step as pending, with `stepPending`. At the first change while a gesture is open, `takePendingStep` appends it. I keep what the append pushed out, in a `DroppedEntries` holding the redo branch and the oldest entry, and mark the step tentative. When `openGestures` drops back to zero, `giveBackStepIfUnchanged` compares the live entry with the previous one through `liveEntryEqualsPrevious`. If they match, it removes the step and puts the redo branch and oldest entry back. Otherwise `keepStep` discards the saved entries. A change made with no gesture open goes to `dropEmptyStep` when it returns the live values to the previous entry. Once `stepBack` or `stepForward` has moved the index, the next change made in a gesture has to begin a step of its own rather than merge into the live one. I state that in the doc comment, and that behaviour needs checking in the implementation.

Edge cases I want pinned down by tests: nested gestures, where only the last end decides; changes made while suspended; restoring the oldest entry at the length limit so the count and `currentIndex` come back exactly; and the merge window under an injected clock. Tests should check that `canRedo` survives a no-op click and that the entries are unchanged, using the new `getEntry` accessor. They should also check that a change followed by a change back leaves the same history as before.